When co-signing a detached signed message, the caller passes the content alongside the existing signature, and today nothing confirms that this content is what the earlier signers actually signed. Any bytes are accepted, so the new signature can be added over data that differs from what the existing signatures cover. The result is a message whose signatures disagree. Co-signing should refuse content that does not match the existing signers' message digests, and report a "no data" style error. It should also refuse, as undecodable, a message whose signer uses a digest algorithm the toolkit cannot evaluate.

In add_sign_data the existing message is decoded, and decode_given_content returns the content as decoded/decodedL. When the message is detached, that content comes from the caller rather than from the message. The function then goes on to load the new signer and build its signature. No step compares the caller's bytes with the signed attributes already in the PKCS7 structure. So a mismatched payload passes straight through, and the new signer signs something the old signers never saw.

The fix is a check that runs right after decoding, and only when message.detached is set. For attached content the bytes come from the message itself, so checking them again adds nothing. For each PKCS7_SIGNER_INFO I look up the NID_pkcs9_messageDigest attribute in auth_attr. A signer without one has no signed attributes and no digest to compare, so I skip it rather than fail. For the others I resolve digest_alg with EVP_get_digestbyobj. If the algorithm is unknown the check cannot be done. Passing such a signer would defeat the purpose, so I log its OID text and return SSF_API_DECODING_FAILED. When the digest does not match, I return SSF_API_NODATA, because the data given are not the signed data.

I considered PKCS7_dataVerify or PKCS7_signatureVerify. Those also verify signatures, and PKCS7_dataVerify also verifies certificates, which is not the question here, and PKCS7_dataVerify needs a store. A plain digest comparison is narrower and fits better. Several signers often share one algorithm, so I cache one digest per EVP_MD in a small vector and digest the data once per algorithm. A null data pointer with zero length has to be handled: I digest from a static one-byte buffer so that EVP_Digest never receives null. The attribute value has to be an OCTET STRING of exactly the digest length, compared with memcmp. Anything else, including a missing value, counts as a mismatch. A failure in EVP_Digest returns SSF_API_UNKNOWN_SECTK_ERROR after print_veyssl_errors, the same way other toolkit failures are handled.

The function needs std::vector, std::find_if and std::memcmp. It also touches si->auth_attr and si->digest_alg directly, so the PKCS7 structures must be visible. The includes probably need a look. The log tags 6.1 to 6.3 should not collide with existing numbering in the file, which I still need to confirm.

Tests should cover several cases. A detached message co-signed with its true content succeeds. The same message with altered content returns SSF_API_NODATA. Empty content succeeds when it was what was signed. Two signers using different digest algorithms are both checked. A signer without signed attributes is ignored. A signer with an unknown digest OID yields SSF_API_DECODING_FAILED. Attached messages keep their current behaviour.